The channel-box test for the map window checks that picking the other channel redraws the swath. Today it does this by counting every pixel that differs between the screenshot taken before the switch and the one taken after. That count can change for reasons that have nothing to do with the channel, such as incidental redraws, and it can also catch the view before the rebuild has shown up. The test should confirm that the old channel's colouring has actually gone from the map once the switch is done, and it should give the redraw time to appear first.

Right now the assertion relies on PixelsChanged, which loads both PNGs, returns -1 when either one is missing or when their sizes differ, and otherwise counts positions where the pixels differ. The test expects that count to be above 50. That only shows the two images are not the same. Any unrelated change in the window would meet it. It also says nothing about whether the new channel's colours are in place. On top of that, the "after" snapshot is saved straight after the box state is checked, so the map may still be showing the old positions when it is captured.

I want to measure something that belongs to the channel itself. Channel 1's value (1800) is above the colour scale, so its swath is drawn in magenta. Channel 2's value (100) lies inside the scale. So I replace the diff with PixelsOf(path, rgb), which counts pixels whose low 24 bits equal the given colour. Masking with 0xFFFFFF drops the alpha byte. It still returns -1 for a missing image. Comparing each image against a fixed colour also means the two screenshots no longer have to be the same size. Before saving the "after" image I call PlatformPump(2000) so the next positions show the rebuilt view.

The test should then require more than 50 magenta pixels before the switch. That proves the swath really was drawn in the over-scale colour, so the later check means something. After the switch it should require a count of at least 0, which catches a missing file, and fewer than a quarter of the earlier magenta count. I use a ratio rather than zero because a little magenta could remain from an unrelated element or from edges. Whether 1800 is reliably out of scale and 100 in scale depends on the scale settings elsewhere, and I still need to check those.